The disk-file layer takes paths only as zero-terminated bytes in the system ANSI code page. On Windows, a file whose name holds characters outside that code page cannot be opened or created at all. The layer also has no way to force written data onto the disk. When an open or write fails, callers get little reliable word of why. We want files to be reachable under any name the system can hold, an explicit flush, and a failure cause that callers can read. That would let the editor save and reopen such files and report errors honestly.

Today every path entry point takes a `const char*`: DriveExists, OpenFile, CreateNewFile, CreateUnnamedFile and NameFile. On Windows these go through CreateFileA and GetDriveTypeA-style calls, so a name the ANSI code page cannot spell is lost before the system ever sees it. I want a `char16_t` overload beside each one. On Windows it calls CreateFileW and GetDriveTypeW directly. On POSIX the overload should probably convert to the locale's charset and refuse when the conversion would lose characters, rather than open something else. That conversion belongs in a native_path helper, which still needs writing or checking. Windows has no unnamed files, so the wide CreateUnnamedFile returns null and NameFile returns false, matching the narrow contract. Callers then fall back to a named temporary file.

I could convert UTF-16 to ANSI inside the narrow path and keep one set of functions. That reproduces the very loss I'm fixing, so separate overloads it is. The access, sharing and disposition mapping would otherwise be duplicated in the wide OpenFile, so I pull it into a small RequestFor helper. The error-mode dance around CreateFileW must save GetLastError before SetErrorMode and restore it afterwards. Otherwise the cause a caller reads is clobbered.

That cause matters because failures should be reported through LastFileError in file_error.h. On POSIX, CloseRecord has to preserve errno. Failure paths also need their own cause: EISDIR when the open hits a directory, and EBUSY when a sharing claim is refused. I'm also adding FlushFile, which wraps FlushFileBuffers on Windows and fsync on POSIX, so a save can really reach the disk. For tests, create, write and link operations consult a fault hook, so a refused create or write can be simulated.

Above this layer, ERawFile needs wide Open, CreateNew, CreateUnnamed and NameAs entry points that record the wide path. The narrow Open should clear any stale wide path. Tests should pin down several things. A non-ANSI name round-trips through create, write, flush and reopen. The wide DriveExists accepts drive-less paths. An open of a directory reports EISDIR, and a conflicting share reports EBUSY. A refused create or write through the fault hook leaves no file behind and reports a cause.